After changing the network settings of several devices, the test checks only that the right fake devices received the request. It does not check what the device list shows. The rows for changed devices should appear at their new addresses with a success status, and the untouched device's row should show no status. Without that check, a broken UI update would go unnoticed.

In NetworkChange, the test fills m_pEditIP with Address(kPerNamespace - 1), clicks m_pBtnModify, and waits for it to unlock. It then asserts that sdk[0] and sdk[1] each received at least one SetNetwork message and that sdk[2] received none. That covers the wire protocol only. The table in m_pNormalView could keep the old addresses, show an error, or put a status on the third row, and the test would still pass. I want to assert the view state right after WaitUnlocked, before the wire checks.

The two modified devices should now be listed at Address(kPerNamespace - 1) and Address(kPerNamespace). Their status cell, found by IP through StatusOf, should match StatusTextOf(StatusOk). The third device keeps its address, Address(kSdkDevices), and its status should be an empty QString. An empty status shows it was not touched, not merely that it did not fail. Looking rows up by the new IP also checks that the model re-keyed the rows instead of keeping the stale addresses. I probably need to confirm that StatusOf handles a missing row cleanly and does not crash.